Today the serial library owns the wait for received bytes and its timeout, so the exchange code cannot wait on the line itself with its own deadline. The exchange should wait on its line alone, never spinning, and still learn at once when a USB adapter is pulled out.

Right now SioRxWait first returns 1 if bytes already sit in the port's rx buffer. Otherwise it loops on poll with a shrinking deadline timed by QElapsedTimer, and returns SioIoError on POLLERR, POLLHUP or POLLNVAL, because a hung-up line looks readable while reads return nothing. That keeps the wait and the deadline inside the library. I would rather hand the caller the port's descriptor so the exchange engine can poll it directly, and add a separate hang-up query: a zero-timeout poll that reports 1 on those error flags, or on a poll failure that is not EINTR. SioTxQue goes too, since the exchange does not need a count of queued bytes. I still need to check whether anything else calls it.

There is one edge case. Bytes already buffered in rx do not make the descriptor readable, so callers must drain SioGetc until SioNoData before they wait. They must also check for a hang-up after each wake, or they will spin. The exchange engine and its callers need updating for this.

The tests should pin down four things. Bytes still travel in both directions. An unopened port gives SioNotOpen for its descriptor. The hang-up query reads 0 on a live line. After the peer stops, a 3000 ms wait on the descriptor wakes in under 1000 ms and the query reads 1.